When a remote-control sync, or the tour's forced-update step, produces a decision while a screen capture is in progress, its notice appears on top of the capture overlay and gets in the way of the selection. Such notices should wait until the capture is over and then appear. Separately, the tray menu's keyboard shortcuts appear only as label text, so the tray host never learns the actual keys.

Right now both triggerRemoteControlSync's main-thread callback and handleTourStep4ForceUpdate call floatingPanel().presentRemoteDecision directly, whatever the capture state is. isCapturing_ already tracks whether a capture is active, so I'll route both through a delegate-level presentRemoteDecision. While capturing, it queues the decision in decisionsAfterCapture_. Otherwise it shows the decision at once. Capture ends in two places: in onRepaintedAfterHide when there is no monitor under the pointer, and in the overlay's cancel path. Both now just clear isCapturing_. I'll replace them with one endCapture that clears the flag and then flushes the queue in order. The queue is swapped into a local first, because presenting a decision could re-enter. In the cancel closure, endCapture has to run after the overlay is reset and the panel is brought to the front, so notices land above the restored panel and never above the overlay. The finish-selection path probably needs the same treatment and still needs a look. A test should check that a decision arriving mid-capture is shown only after cancel, and is shown only once.

For the menu, gtk_accel_label_set_accel only paints text. The tray host reads the accelerator that the label watches, so I'll create one accel group, keep it as a member so it outlives the items, attach it to the menu, and add a real GTK_ACCEL_VISIBLE accelerator on "activate".